On the export form, the entity and destination fields can only be filled by typing a code; there is no way to search for one. Users need the usual lookups. "Pesquisa de Entidades" should list code, name and SIGFIS code, highlight the current row and alternate row colours. "Pesquisa de Destinos da Entidade" should list only the current entity's destinations. A double click or Ok takes the row and fills the form exactly as typing the code would. Voltar changes nothing. An entity with no destinations shows a warning, and a non-numeric entity must never reach a query.

Today the export form's entity box does the real work. Typing a code fills the entity name, the responsible person's name and CPF, and the managing unit. When the entity has no SIGFIS code it shows the managing-unit warning and leaves the unit alone. The destination field works the same way on its own. What is missing is a way to browse. I plan to add two modal lookup dialogs in a shared header, `TFrmPesquisaEmpresa` and `TFrmPesquisaDestino`, each exposing its grid. The form will open them through `pesquisaEntidade()` and `pesquisaDestino()`.

The key design choice is that taking a row from the entity lookup must not have its own fill logic. It should hand the chosen code back to the same path the entity box uses. That way, name, CPF, unit and the warning stay consistent between typing and picking. A second copy of that logic would drift. The destination lookup is simpler: it sets the code and the name label. Voltar, or any rejection, has to leave every field untouched.

For the entity grid the headers are EMPRESA, NOME and SIGFIS. An empty SIGFIS cell shows as blank, not as zero. The rows come back probably ordered by name, since the fixture codes 4, 2, 3 appear in that order. The current row is painted light orange (F7DE9C). The others alternate between F7F7EF and EFEFE6. The destination lookup takes the entity code as a property, `CodEntidade`. It lists code, unit name and entity for that entity only, so another entity's destination with the same code "01" must not appear.

The edge cases sit on the destination side. When the entity has no destinations, the user sees `noDestinationsMessage()` first, and then the lookup still opens with an empty grid. Pressing Ok there must do nothing and keep the dialog open. The destination field must keep its previous value. The entity text is free input, so if it is not a number I skip the query entirely and open the lookup empty. I bind nothing from that string into a statement.

Testing modal dialogs needs a small harness. Because `exec()` blocks, I poll `QApplication::activeModalWidget()` on a timer until a dialog of the expected type is up, then run the answer callback. A QCOMPARE that fails returns early from the lambda, so afterwards I reject the dialog if it is still visible. Otherwise the test would hang instead of failing. To check colours I grab the viewport and sample a pixel near the right edge of the last column, where no text is drawn.

The tests should pin down several things. First, the entity lookup's title, band text, headers, row contents and the three row colours. Second, that Voltar leaves the entity empty. Third, that a double click on the second row fills code, name, responsible person, CPF and unit 1234 with no message. Fourth, that Ok on the entity without a SIGFIS code takes it, keeps unit 1234 and raises exactly the managing-unit warning. For destinations, the tests should cover the filtered and ordered rows and taking "02 ALMOXARIFADO" with Ok. They should also cover the no-destinations warning with an empty grid and an inert Ok, and the empty lookup for an injected-looking entity string.